The ledger model stores account kind, booking kind and currency index as raw integers. Tests and form code call helpers with magic numbers, such as `konto(0, ...)` or `currencyIndex = 1`, or with loose constants like `kBestandskonto` and `kAusgabe`. Nothing stops someone from passing a booking kind where an account kind is expected, or writing a currency index that means nothing. A reader also cannot tell what `-1` or `1` means without looking it up. I want these three concepts to be distinct named types. Every caller, including this euro conversion test, should then state its intent by name, and the compiler should reject mix-ups.

Right now the euro tool test fixture builds its accounts with `konto(0, "Giro", 1)` and `konto(2, "Miete", 3)`. It sets the booking kind to `ledger::kAusgabe`. It asserts on `currencyIndex` with 1, -1 and 0. Those integers only mean something if you remember the encoding: account kind 0 is Bestandskonto and 2 is Ausgabenkonto, and currency index -1 means no currency. The shared test support builds accounts the same way. There, `currencyIndex` is derived as `kind == kBestandskonto ? 0 : -1`.

The root issue is that `kind` on CTWKonto and CTWBuchung and `currencyIndex` on accounts, bookings and rules are plain ints. Because of that the type system cannot catch a swapped argument. I am introducing scoped enums in the ledger namespace: `KontoArt` with Bestandskonto, Einnahmenkonto and Ausgabenkonto; `Vorgang` with Ausgabe and probably the other booking kinds; and `WaehrungsIndex` with Keine, Erste and Zweite. A scoped enum, rather than unscoped constants or named ints, forces every call site to change. That is the point. It also keeps the old implicit conversions from slipping through. The cost is that every place that reads or writes these fields needs updating. That includes the shared konto/buchung builders, the account templates table, the Konto form and its tests, and this euro tool test. File serialization probably needs explicit casts at the boundary, and that still needs a look.

For this file, the fixture's local `konto` helper has to accept `ledger::KontoArt` instead of an int. That helper lives in shared test support or the fixture base, and I have to check which. The booking kind becomes `ledger::Vorgang::Ausgabe`. The assertions compare against `WaehrungsIndex::Zweite`, `Keine` and `Erste`, and that only compiles if the enum can be compared with EXPECT_EQ. gtest may print scoped enums poorly on failure. That is cosmetic, but a PrintTo or stream operator would help diagnostics. `finalCurrencyIndex()` must return the enum too, or the comparison in the cancel test fails to compile. `presetCurrency` on settings still takes `1` here. Whether it should also become `WaehrungsIndex` I leave open, and I don't touch it in this step.

Edge cases: the Keine value must keep the old -1 meaning for non-asset accounts. The euro conversion logic that flips the first and second currency (0↔1) must keep working on enum values. In that logic, arithmetic like `1 - index` would no longer compile and must be rewritten explicitly. The dual-currency test mutates a booking and an account to Zweite and then runs the tool. It exercises exactly that swap.

The tests should pin down behaviour that is unchanged after the conversion. The first booking ends on Zweite, the expense account stays at Keine, and the giro account gets a switch date of 1.1.2002. The rule becomes Erste with an amount of 5100. After cancelling at step 3, the giro's final index is Erste and the rule is Zweite. No numeric expectation should move. Only the spelling changes.